The usage line promises `tolvane [--port PORT]... [FILE]`. A file named there should open at start-up exactly as if the user had picked it with the open button, and the log should show the same lines. Today nothing checks that the running program does this, so the behaviour could break unnoticed. It needs a check that runs the real program with a file argument.

The existing tests build the window inside the test process. Start-up argument handling runs only when the program itself starts, so they can't reach it. The help-and-version test already starts the program with QProcess, and I follow that pattern. The program must not read or overwrite the user's own settings, such as the remembered OPEN/PATH. So I point HOME and XDG_CONFIG_HOME at a temporary directory. I also set QT_QPA_PLATFORM to offscreen because the window actually opens.

The file comes from the examples directory: demo-firmware.hex under TOLVANE_EXAMPLES_DIR, with the binary at TOLVANE_GUI_PATH. The build probably has to define both, so that needs a look, and I need to confirm the example file exists. The window never exits by itself. I gather stderr in a bounded loop, at most 100 waits of 100 ms, stopping once "Прочитано" appears. Then I kill the process and wait for it to finish. The search runs on the accumulated bytes, so a word split across two reads still matches.

The test should pin the exact text the open path logs: "sExt = HEX", then "Читаю HEX - файл " with its trailing space, then a "Прочитано " line. That proves the same code path ran, not just that something was read. If the check on the exact text fails, it prints the whole log.